The scene message under the sidebar header has two problems. When a scene or file name itself contains Chinese quotation marks such as 「」, the name is not shortened as a single unit. The message can also grow taller than two lines and push the device list down. The message should keep its cause whole, shorten the name as one piece whatever marks it holds, and stay low at every sidebar width.

Right now `PresetMessageLine::refresh()` takes the store's preset message as a plain string and calls `setText`. Once the message is a flat `QString`, the fitting code cannot tell which part is the name. So a name like 「晚间」直播 or "A」bbb…" gets mistaken for the quoting around it, and the wrong span is elided. The store's preset message is now a `Message`, which carries the quoted name separately. `MessageLabel` has gained `setMessage` and `setMaximumLines`, and `MessageFit::paragraph` now receives the whole `Message`. The fix is to pass the message through with `message.value_or(Message())` rather than flattening it, while keeping `setVisible(message.has_value())`.

To keep the list below in place, the constructor caps the label with `setMaximumLines(maximumLines)`, probably a constant in the header. The test should use names that contain quotation marks and check each outcome. The name must be elided as a whole. The cause text, such as "没能保存：", must stay intact. The line's height must never exceed the height of two lines.